When a golden check fails today, a JSON state golden is reported only as a byte mismatch, so nobody can tell which field changed. Also, tape.png and tape.pbm side by side share one diff picture name, so one overwrites the other. Mismatches should name the differing fields, and every golden should get its own diff picture.

Right now compare treats anything that is not .pbm or .png as plain bytes and writes <name>.actual.<ext>. For pictures it also writes <name>.diff.png, where <name> probably drops the extension. That means tape.png and tape.pbm both map to tape.diff.png, and whichever is compared second overwrites the first. For a state saved as JSON, a byte mismatch says nothing useful. I'll declare json_difference, which parses both texts with nlohmann's ordered_json and walks objects and arrays. It reports fields as "lines[1]: 'AB' != 'AC'", with the actual value first, and counts missing and extra keys or items. It shows the first few and then "and N more". It returns "" when the texts are the same or when either one is not JSON, so that callers fall back to the byte message. If the fields match but the text differs, it should say the two are written differently.

I'll also declare diff_picture_name. It keeps lcd.diff.png for lcd.png, so existing diff names don't change, and gives tape.pbm.diff.png for tape.pbm. I choose this over always appending the full name because it leaves the png case unchanged. The compare comment needs updating to match. Tests should cover a changed string in an array, a missing key, an extra key, more differences than are shown, whitespace-only differences, non-JSON input, and both cases of diff_picture_name.